The face list the service sends back is trusted too far. Any absolute address is kept, so a reply could point the app at a local file, another host or a different port. A reply could also list thousands of faces. A result body that is empty, an HTML page or junk is still saved into the history as a PNG or MP4. Only what the service itself legitimately returns should be accepted.

Today `faceAddresses` keeps every address that parses strictly and is not relative, then sorts them in descending order of their text. That admits addresses with the file, data, qrc or ftp schemes, other hosts, and addresses with a user name in them. `getResult` chooses png or mp4 from `taskType` alone and writes whatever body arrived. Checking only the scheme is not enough, because a foreign host over https would still pass. So I compare each address to the service's own base address, which the callers get from `m_network.baseURL()`. The scheme must be http or https and must match the service. The host must be non-empty and equal, the ports must match with 443 or 80 filled in when omitted, and there must be no user info.

I apply the `maxFaces` cap of 48 after sorting, so the same faces are always kept. For results I check the PNG signature or the MP4 container and return an `AppError` without writing anything. I still need to look at where `isPNGFile` and `isMP4Container` live. Tests should cover an explicit default port, host case, a plain-http address against an https service, another port, a subdomain, local files, a flood cut to the cap, and empty or captive-portal result bodies, with a normal swap succeeding afterwards.